In the CLI tests, the temporary directory object reports its location through a method called `path`. The fixture also has its own `path(name)` helper that builds paths inside that directory. Lines like `runProgram(path("bin/relievo"), …, dir.path(), …)` are hard to read because the two look alike. The directory's own location should have a distinct, clearer name. Test behaviour should stay exactly as it is.

The CLI tests use `dir.path()` for the temporary directory itself. It serves as the working directory handed to `runProgram` in `CliTest::run`, as the base that `abs` canonicalises, and as the folder that `files` lists. `TheSourceFileIsNeverTheOutput` uses its filename to build the "../<dir>/grid.raw" alias. `WithoutThePlugInModule` passes it as the working directory for the copied binary. The same tests also call the fixture's `path("grid.raw")` and `path("bin/relievo")`, which build paths inside that directory. So two things named "path" mean different things, sometimes in the same expression. I rename the directory accessor to `root()` instead of renaming the fixture helper. The helper is called far more often, and "root" says what the value is: the top of the scratch area.

This is a pure rename. The value returned is the same directory, so the alias still resolves to the same file, and programs still run from the same working directory. The temporary-directory type needs the method renamed where it is defined. Every other caller of the old name also needs updating; I still need to search the project for them so the build does not break. No new test is needed. The existing suite should compile and pass unchanged, especially the alias refusal and the plug-in lookup that depend on the working directory.